The backtest and outlook commands each carry their own copy of the code that reads whole-number options such as --seed, --threads and --after-matchday, and their own copy of the JSON string escaping. The copies are identical today but can drift apart. Both commands should share one number check and one JSON escaping so they accept and print values the same way.

Right now runBacktest and runOutlook each define a file-local readNumber. It rejects empty text, runs strtoll in base 10, and fails if errno is set, if anything trails the digits, or if the value falls outside low..high. Only on success does it write to value. Each file also defines jsonString, which escapes quotes and backslashes and writes control characters below 0x20 as \u%04x. I am moving the number check into the CLI options unit as readWholeNumber, next to categoryOption. Its header comment says it accepts a whole decimal number from low to high and leaves value alone on failure. That unit then needs cerrno and cstdlib. Both numberOption lambdas call the shared check with their bounds unchanged. For escaping, both files take the JSON export header. It probably already provides an equivalent jsonString, but I still need to confirm that its escaping matches, control characters included, so the JSON output stays byte-for-byte the same. I keep number() local to each file because the formats differ: "%.4f" in one and "%.6f" in the other.

I should also check whether either command file still needs its own errno or strtoll includes. Tests for readWholeNumber should cover empty input, trailing junk, out-of-range and overflowing values, and both bounds being accepted. They should also confirm value is untouched after a failure. The existing --format json output of both commands should not change.